Planning an update install is slow when a package holds many files. Every staged file is looked at on its own to learn its type, device and inode, and every one of those looks is a separate file system call. Planning should get the same facts with fewer calls so that big packages plan faster. Missing installation directories must not make planning fail.

Right now planning gets the facts about each staged source file one file at a time. That costs one file system call per file, which adds up for large manifests. DirectoryListing already gives each entry's name, type and inode. So I can list each staging directory once, cache it by path, and take the device once per run from lstat on the extraction path in carryOutManifest. A regular-file entry then gives mode, device and inode with no further call. When the listing has no entry for the name, or the type is not DT_REG, or the device could not be read (stagingDevice is 0), I fall back to lstat on the single file. That keeps unknown types and odd cases correct.

The header needs the DirectoryListing and sys/stat includes, the cache, the device field, and stagedFileStatus. The cache is cleared in carryOutManifest, so it lasts one run. On a related point, listOnDisk now treats ENOENT or ENOTDIR as an empty listing and not as a failure. Tests should pin down that a staged regular file reports the right inode and device, that a non-regular staged entry is refused, and that a missing installation directory plans cleanly.